When the app starts, it downloads the default model in the background. If the user opens the model page while that download is running, the download panel shows its progress, but that panel does not behave correctly. Cancelling the panel cancels the start-up download itself, even though the panel only displayed it. Pressing download can also set off a second transfer of the same file. After the panel is closed, the page keeps saying "Not downloaded" even once the background download has finished. The page should show the running download through to its end without cancelling it or duplicating it.

Today `setShowModelDownloadAlert(true)` calls `joinRunningDownload` on the selected model's file and stores only the result in `downloadStarted_`. From then on the panel cannot tell a download it started itself from one it merely attached to. `cancelModelDownload` cancels whatever `downloader_->downloadTask()` returns, so closing a panel that joined the start-up download kills that download. `startModelDownload` always calls `download`, whether or not the file is already being fetched. Once the panel is closed, `updateControls` makes `missingModel_` visible, and nothing tells the page when the file arrives. The notice therefore stays until something else happens to refresh the page.

I will keep a `downloadJoined_` flag. It is set both when the panel opens and in `startModelDownload`, which will try to join a running download first and only call `download` when joining fails. `cancelModelDownload` will cancel the task only when it was not joined, so a download the panel only showed keeps going. Because the model-file path is now needed in three places, I will pull it into a small `selectedModelFile()` helper.

The notice needs something that listens to the start-up transfer after the panel's `downloader_` has been reset. `downloader_` is torn down when the panel hides, so I will not keep it alive for this. Instead, `updateControls` will pass the "missing" state to a new `followMissingModelDownload`. While the model is missing, this holds a separate `FileDownloader` made through `makeDownloader_`, joined to the selected file's running download. When the model is no longer missing, it drops that downloader. When progress reaches 1.0, it re-runs `updateControls`. That call can reset the very downloader whose signal is being delivered, so the re-run must be queued with `Qt::QueuedConnection` and not made directly.

Some edge cases need care. `updateControls` runs often, so `joinRunningDownload` will be called again and again on the same downloader. I need to confirm that repeated joins are harmless and that joining a different file after the model selection changes replaces the earlier join. When no download is running, the join simply finds nothing and the notice stays, which is correct. A failed transfer probably never reports 1.0, so the notice remains, which is also right. I should check that `joinRunningDownload` returning false leaves the follower idle and leaves any other task untouched.

The test should start a start-up download of the default model from a server that stalls partway. It should open a page and check that the panel appears at once and shares the start-up task. It should then press download and cancel, and assert that the start-up task is not cancelled and that the "Not downloaded" notice shows. A second page should still join the same task. After the server is released, the notice should disappear once the file lands, and the server should have seen only one request.